The lesson handout writes only one picture per step into a directory, as DIR/index.html plus DIR/step-NN.png. A step that shows several screens loses all but one of them. Users want every screen of each step in the handout. They also want to get the whole handout as a single self-contained HTML file when --handout names a file ending in .html, so it can be shared as one file.

Today the usage text describes --handout DIR as working with --lesson and running with no window. It writes the lesson with each step's picture as DIR/index.html and DIR/step-NN.png, so there is exactly one image per step. A step that passes through several screens is flattened to one of them, and a handout split across a directory is awkward to pass around. I want the handout writer to capture every screen of a step, naming the extra images step-NN-K.png. If the argument's name ends in .html, I want it to write a single file with the pictures inside instead of a directory. Deciding by suffix avoids adding another flag and keeps --handout the one entry point.

Beyond the usage string, the option parsing and the handout code probably need work. The .html check should look only at the end of the name, and a directory that happens to be called something.html is an edge case I need to decide on. A test should pin down the directory output with the multi-screen file names and the single-file output with its images embedded.